Ticking the "stop after" length in the time options does nothing today. A recording only ends on its own when a schedule's span runs out, so a user who asks for, say, one minute gets a recording that keeps going. A set stop-after length should end the recording and save the file. If the window isn't focused, the user should be told.

Right now `OnRecordTimeOperate` bails out unless we are recording and `area.scheduled()` is true. It then stops only when `ScheduleTime::spanExceeded` reports the span is over. `area.stopAfter()` and `area.stopAfterUs()` are never consulted, which is why the option has no effect. I'll drop the `scheduled()` guard from the early return and compute two independent conditions. One is the existing span check, still gated on `scheduled()`. The other is true when stop-after is ticked, its length is positive, and `time` is strictly greater than it. A zero length must not stop the recording instantly. Either condition leads to the same `OnBtnStop(true)` path, so saving behaves identically. The notification summary should say which condition fired, and the span wins if both are true at once.

A test should enable stop-after with a one-second length and start recording. It should wait for recording to stop, then check that exactly one file finished with a duration of roughly one to three seconds. It also needs to reset the singleton's settings afterwards so other tests aren't affected.